The Linux workspace tests build a temporary home and a workspace twice: once for scanning and quitting, and again for opening an application. One test should cover scanning, quitting, watching and opening in a single setup, while still checking each of those behaviours.

Right now there are two TEST cases. The first creates a TempHome and a LinuxWorkspace. It checks that the filtered scan matches the full scan, that quitting is polite and then forced, and that a watcher hears once. It ends by killing and reaping the long-pathed process and deleting the deep folder. The second case, OpeningAnApplicationStartsItsExecutable, builds a fresh TempHome and LinuxWorkspace to put a copy of /bin/true under Apps/Tool.app/Contents/MacOS and open it, and to check that one that is not there is no application. I could share that setup through a test fixture, but that adds structure for two cases. Folding the opening checks into the end of the first test is simpler. I'll reuse the same temp home and workspace, and extend the leading comment so it still says what is covered.

The opening part then runs after the deep folder is removed. The Apps tree it needs is separate, so that cleanup shouldn't matter. I still need to check that a workspace which has already scanned, quit processes and watched them still opens an application the same way a fresh one does. There is a cost to this. Any fatal ASSERT earlier in the test now skips the opening checks, including the ASSERT_TRUE on copying the executable. The merged test should still confirm that the copied executable is what actually gets started.